The render command decides whether to send its report to standard error with its own stat-based check for "is this path my standard output". That duplicates the output-path comparison logic already kept in host. The check should use that single shared notion of "same file", so the two can't drift apart. Behaviour must stay the same: when the WAV goes to standard output, the report goes to standard error.

Today IsStandardOutput stats the given path and fstats STDOUT_FILENO, then compares st_dev and st_ino. If either call fails, it returns false. RenderCommand is its only caller. There, the result picks std::cerr over std::cout, so that the report line doesn't land among the WAV bytes. Host already has a same-file comparison used for output-path checks, so this helper is a second copy of that idea. I'll delete it, along with its declaration and the sys/stat.h and unistd.h includes it alone needs. RenderCommand will then ask host::SameFile(wavPath, "/dev/stdout") and keep the intent in a short comment. I need to confirm that SameFile resolves "/dev/stdout" to the same device and inode that fstat on the descriptor would report, including pipes.

A test should pin down three cases. Rendering to /dev/stdout keeps standard output pure WAV, with the report on standard error. Rendering to an ordinary file prints the report on standard output. A wavPath that doesn't exist, or a stdout that can't be resolved, falls back to std::cout.